The table of controls in the main window source uses a row type called a "spec", and the loop variable and function parameter that walk it are called "spec" as well. That word suggests a specification or test spec, but each row is just one entry in a fixed creation-order table of control id, kind, name, text, geometry, font and alignment. Rename it so the code reads as what it is: a list of control entries. Nothing about which controls are created, their order, geometry, fonts or behaviour may change. This is a readability cleanup only.

The file keeps a static array, kControls, of structs that describe every control of the main window in creation order, which is also the tab order. Each row has an id, a Kind, an object name, a text, dialog-unit geometry, a font number and an alignment. The free function createWidget switches on the row's kind to build a QLabel, QLineEdit, QPushButton, OwnerDrawButton, OwnerDrawComboBox or QComboBox. MainWindow::createControls loops over the array, names each widget, applies controlFont when the font number is above zero, maps the rectangle with mapDialogRect, adjusts height for the two combo kinds, pins the grip to the bottom-right corner, and records the widget in controls_->inOrder, byId and idOf.

The struct is called ControlSpec and every use of a row is a variable named spec. The name reads badly. A "spec" implies a specification or test case, while these rows are plain table entries. Because the name shows up at every field access, the confusion spreads through both functions. No behaviour is wrong. The only aim is clearer naming.

I'm renaming the type to ControlEntry and the variable to entry in four places: the struct definition, the kControls array declaration, the createWidget parameter, and the range-for loop in createControls. The kControls array keeps its name. It already says what it holds, and it is only referenced inside this anonymous namespace and the loop. I'm not restructuring the table or turning it into a class with methods. That would mix a behaviour-preserving rename with a design change and make review harder. The comment above the table, which speaks of controls in creation order, still fits, so it stays as it is.

Since ControlSpec sits in an anonymous namespace, it has internal linkage. Nothing outside this translation unit can name it, so no header or other file should need updating. I'll still search the project for the old name in case a comment or document mentions it. The local name "entry" must not shadow anything. Inside createWidget the other names in scope are window, text and the per-case locals (label, edit, button, swatch, box), so there is no clash. In createControls the loop already uses widget, geometry and grip, and the later loop binds id and widget through a structured binding, which is fine.

The risky part of a rename like this is missing one occurrence, or mistyping a field access that still compiles against some other name. Every field use moves together: entry.kind, entry.id, entry.align, entry.text, entry.font, entry.x/y/w/h and entry.name. The compiler catches any leftover spec, because the struct and its parameter no longer carry that name. Nothing else has to change.

For testing, the existing behaviour is what needs pinning. A test that builds MainWindow should check three things. First, each id in kControls resolves through byId to a widget with the expected objectName. Second, the tab chain follows the table order. Third, the font list and size box get their sizeHint height while the grip sits in the bottom-right corner. If such a test already exists, it should pass unchanged. If not, a quick one covering object names and tab order would guard this and later edits to the table.